The TextRipple preview always animates the fixed word "Pexora", whatever is typed in the text box, so it does not show what the applet will actually produce. It should move the typed text, fall back to "Pexora" only when the box is empty, and update as the user types, including while the preview is stopped. Separately, the Insert Java applet chooser has no Help button and should open its own help page.

Right now previewTick builds a static "Pexora" word and advances m_angle. It takes the item count from that word's length for ripple, or 16 for the sprite swarm, so the box text never reaches the preview. I'll add a previewText accessor that returns the typed text, or "Pexora" when the box is empty, and an empty string for SpriteSwarm. It is public so a test can check it. A text change while the timer runs is picked up on the next tick. A stopped preview that has already drawn a frame should redraw in place without stepping the animation. So I'll split the drawing into drawPreview(double &angle). previewTick passes m_angle, and the textChanged handler passes a local copy, so the stored phase is left as it was. With no frame drawn yet (m_positions empty), nothing is drawn.

The chooser's Help button needs the help callback, so InsertJavaDialog takes AppContext, and openInsertJava's call has to change to match. It gets its own HelpContext constant, and help has to map that context to a page. Tests should cover several cases. Positions should match the typed length, and an empty box should give "Pexora". Typing while stopped should redraw the frame. Help should report the chooser's context and leave the dialog open.